Today a conversion job can only cut one stretch of audio into one WAV file. Users want to export several segments of a file in one go, with each segment written to its own file. The export should run on the same background worker as an ordinary conversion. It should report progress and stop the same way, and it should say which segment of how many is being cut as each one begins. At the end, the outcome should tell how many files were finished. This lets a multi-part export be started and stopped like any other conversion.

ConversionJob now holds a single ConversionRequest. Start copies it in, resets the progress state and launches the worker. RunConversion opens the source, turning an open failure into OpenFailed or NoSuchTrack with the reason and track count, and then calls ConvertToWav. Notify always reports m_request.outputPath, so it has no way to name any other file. A segment export needs several output paths, a per-segment signal and a count of finished files, and none of these fit the existing request or outcome.

I'll add StartSegments, which stores a SegmentRequest, sets m_bSegments and shares a new StartWorker with Start so that the progress reset stays in one place. I'll keep the cutting loop out of this class: RunConversion hands a SegmentExport its hooks for progress, segment start, notices and the stop flag. That reuses the worker and stop machinery instead of building a second job class. OpenSource becomes a static helper so the export can fail in exactly the way a single conversion does. Notify gains an overload that takes a path. JobOutcome gains filesWritten, and the observer needs an OnJobSegment callback.

StartSegments must reset m_request and copy in the media path. Otherwise the old request's outputPath would leak into notices or be remembered later. On the GUI side, the controller should not store a written path after a segment run. A test should check that a segment start is refused while a job is busy, and that a stop requested before the worker runs still takes effect. It should also check that segment numbers and counts arrive in order, and that filesWritten matches the files actually finished when the export is stopped partway.